Dialogs ignore Enter and Escape. Pressing Enter in a dialog such as the user settings or change-folder window does nothing, and Escape never closes one. Keyboard and screen-reader users have to tab to a button instead. A dialog should be able to name the control that Enter presses and the control that Escape presses. That control may be a picture rather than a push button, and each should then act as if clicked.

Today FormDialog::keyPressEvent only special-cases Escape: it calls event->ignore() and returns, so the dialog never closes on Escape. Nothing handles Enter. The forms know which controls should respond, so I give Form a pair of pointers for the default and cancel controls and let the dialog act on them. When Escape is pressed and a cancel control is set, I click it. When Enter is pressed and a default control is set, I click that one, then call refreshAllWindows so any unload or state change the handler makes gets shown. Escape with no cancel control keeps the old ignore behaviour.

I can't just rely on QPushButton::setDefault. UserSettings uses Picture1 as its cancel control, and a picture is not a button. I still call setDefault when the default widget is a QPushButton so it looks like the default. There is one edge case: Enter on a focused push button has to press that button, as Qt does, not the default. So I skip the default when focusWidget() is a QPushButton. Tests should cover four cases: Enter in a text box clicks the default, Enter on another button clicks that button, Escape clicks the cancel picture, and Escape does nothing in a form with no cancel control.